Over TCP, the pause before each request to the controller cannot be set in gqc.ini. Some links need a longer or shorter wait than others, and users want to change it without rebuilding. The [ETHERNET_CONN_PAR] section should accept a Send_Pause_ms key, in milliseconds from 0 to 5000, with a sensible default when the key is missing. It should be read back exactly as written. The command line should also be able to override it for a single TCP run, using --send-pause-ms, which is only accepted together with --tcp.

At present the ethernet part of the settings has a nested link record plus two numbers of its own, connectWaitS and connectAttempts. The ini table maps these to ConnectWaitTime and Conn_Repeat. The keys test expects the [ETHERNET_CONN_PAR] section to end with Conn_Repeat, and its range table also stops there. Nothing stores a pause before each request, so a value in gqc.ini would be ignored.

I am adding a sendPauseMs member to EthernetSettings and a Send_Pause_ms entry to the ethernet key table. The range is 0 to MaxSendPauseMs, which is 5000, and both constants sit next to the other link limits. Putting the new entry last in the key table means existing files keep their layout, and the new key is written after Conn_Repeat. I am not making it a separate section or a global option. The pause only concerns TCP, and the ethernet table already has the range machinery and the rangesFitMembers static_assert, which checks that the bounds fit the member type. The CLI option reuses the same MaxSendPauseMs as its upper bound, so the file and the command line cannot disagree. It is rejected without --tcp, which matches how the modem-only options are gated.

EthernetSettings is brace-initialised in the tests, so every such initialiser needs a fourth value, and member order matters. In everyKeyChanged I give the pause 0. DefaultSendPauseMs is 500, so 0 differs from the default and proves the key is really written and read. That test's expected bytes change so the section carries "Send_Pause_ms=0" before the blank line, still with CR LF endings.

For range coverage I add the key to keyRanges with bounds 0 and 5000. The test that builds a gqc.ini with every number key at its lowest or highest end then covers it automatically. The highest ethernet record expects 5000 and the lowest expects 0. The loader probably treats a value outside the range the same way as the other keys, but I still need to look at how it handles that, and at whether the TCP link actually waits this long before each request. The default of 500 when the key is absent is probably covered elsewhere and is worth confirming.

The tests should pin down four things: the key's position in the written section, the round trip of a non-default value, and both ends of the range being accepted. On the CLI side, a test with Send_Pause_ms=5000 in gqc.ini and --send-pause-ms 0 on the command line should finish well under five seconds. That shows the command line wins over the file.